For a colour value of 33554432 or more, the RGB lookup returns no colour at all. The graphics functions still draw such a value, with blue at 255. The lookup should give the same colour the graphics functions show, with an over-range component shown as 255, so that parts given such colours look as they are drawn elsewhere.

For values of 16777216 and up, `rgbOf` takes the number apart the way the graphics functions do. It subtracts 16777216, splits off B as the whole number of 65536s, then G as the 256s, and leaves R as the remainder. After the split, G is always within range and R is below 256, but B can exceed 255. From 33554432 upward, the code gives up and returns nullopt. The likely effect is that callers deciding whether a value counts as a colour, such as the new `isColour`-based fallbacks in the look code, would reject a value the graphics functions draw. That needs a check.

I will drop the early return and clamp every component instead. I will also round before clamping rather than after, which states the comment's meaning plainly: a fractional R that rounds up to 256 is shown as 255. Non-finite input still gives nullopt, and the branches below 16777216 stay as they are.

Tests should check three things:
- 33554432 maps to R 0, G 0, B 255.
- A huge finite value clamps B rather than failing.
- 16777216 plus 255.6 gives R 255.